The benchmark that pits our spaces against std::unordered_map only covers the number space. We have no figures for the string space, so we can't tell whether string keys are competitive, how lookups behave once the index has settled, or whether a single insert ever stalls badly as the space grows. Please add case-sensitive string-space benchmarks for bulk set, lookup and per-insert growth, each next to an equivalent std::unordered_map<std::string, …> run at the same sizes. The summary ratio table should still skip the map's own rows rather than listing them as spaces.

Today the benchmark times cNumberSpace_VALUE_cnumberspace against std::unordered_map<intptr_t, intptr_t> in three ways. Set fills a fresh container each iteration. Get looks keys up in a shuffled order. Growth inserts 10^6 keys one at a time and reports the worst and median single-insert time. The timeEachInsert helper builds its own key set by calling numberKeys(1'000'000), so it only works for integer keys. A custom RatioReporter prints each space's time over the matching map's time.

For strings I want the same three pairs: Set, Get and Growth for cStringSpace and for std::unordered_map<std::string, class_base*>. I'll build the space as cStringSpace(false, cStringSpace::kCaseSensitive), so the comparison with std::string equality is fair and no case folding skews it. A string space stores class_base pointers, not integers. I'll point every entry at one shared namespace-level class_base gData. That keeps allocation of the data objects out of the timing, and the map side stores the same pointer. Keys come from stringKeys, which is probably already defined next to numberKeys, and Get reuses lookupOrder. In the Set loop I pass s.gotoFirst() to DoNotOptimize so the filled space is actually used. In the map loop I pass m.size().

Get has one catch. The string space's index probably rehashes a little at a time, so the first lookups after a bulk fill may still be paying for that work. I'll run one untimed pass of s.get over every key before the timed loop, so Get measures steady-state lookup. The map's Get does a find and checks the result against end(). That mirrors the space returning a result whose .data may be null.

To avoid duplicating timeEachInsert, I'll make it take the key vector as a parameter and template it on the key type. The two number Growth benchmarks then pass numberKeys(1'000'000) themselves, and the string ones pass stringKeys(1'000'000) with lambdas that take const std::string&. Passing the vector in, instead of adding a second string-only helper, keeps the worst/median calculation in one place. All four Growth benchmarks are registered with Iterations(1), like the existing ones. The sweep benchmarks use RangeMultiplier(10) and Range(1000, 1000000).

The reporter needs a fix. It finds the first underscore after position 3 and skips a row when the text between is exactly "UnorderedMap". For BM_UnorderedMapStr_Set, that text is "UnorderedMapStr", so the map row would be treated as a space and paired with BM_UnorderedMap_Set. I'll compare only the 12 characters of "UnorderedMap" at position 3, so both map families are skipped as spaces. There is a second problem. The partner name is built as "BM_UnorderedMap" plus the suffix after the underscore. For BM_StringSpace_Set that gives BM_UnorderedMap_Set, the integer map, not the string one. I still need to check how the rest of the reporter resolves that name, because string rows may be compared with the wrong baseline.

Separately, the Tracked counting helper moves out of the number-space test into a shared testing header. Probably string-space tests will reuse it; it doesn't affect this benchmark. To check the work I'd confirm three things. Every new sweep benchmark runs at 1000 and 10^6 keys. The string Get reports sensible items processed. The ratio table lists no UnorderedMap or UnorderedMapStr row as a space, and it still leaves out the Growth rows.